Format detection from a document's first bytes misses several common inputs. HTML fragments such as "<p>…", XHTML starting with "<?xml", pages that open with a comment, and UTF-16 files without a byte-order mark fall through to the caller's default. These should be recognised so that pasted or saved pages and BOM-less UTF-16 documents translate correctly without an explicit --format.

Today FormatOfFirstBytes recognises UTF-16 only by its byte-order mark. It sees HTML only as "<!DOCTYPE" or "<html" after white space, with a check that the tag name ends there. Anything else returns nothing, and the test table even lists "<p>Der Mann</p>" as not told. I want "<?xml", "<!--" and a fixed set of common start elements to count as HTML. Matching is case-insensitive, and the tag name has to end in white space, ">" or "/", so that "<pre-release>" and "<Name>" stay plain text. A generic "<letter" rule would also catch German text with placeholders, so a short list of element names is the better choice.

For UTF-16 without a mark, I read the head as little-endian units. A zero-zero unit rejects the input, since that points to binary data. Otherwise at least one unit must be Latin, with a zero high byte, and at least nine tenths must be Latin or Cyrillic (high byte 0x04). UTF-8 never contains zero bytes, so it cannot be mistaken for this. Big-endian text has no unit with a zero high byte, so it is refused. I run this check after the UTF-8 BOM check. The header comment needs updating, and the tests must pin the positives, the near misses and the binary cases.